The command-line expand tool can fill bound names through --answer and --set. It cannot fill a result's "$NAME!" fields, and it cannot fill repeated blocks from a table of columns. Today the window can do both. Users want the tool to produce the same filled output from the command line, so it can be scripted. The tool should take --fill NAME=VALUE, --rows FILE and --type-map FILE.

ExpandOptions has answers, fixed --set pairs, input and output names, and the catalogue settings. It has nowhere to hold field fills, a rows table or a type map, so the parser has nowhere to put them. I'm adding a list of pairs for the fills. Each pair stores the field already in its "$NAME!" form, so the fill step can match it directly without rebuilding the name. The rows file and the type-map file are kept as QByteArray, the same as file and output, because names that are not valid text must still open. An empty typeMap means "use the Data folder's map or the shipped one".

The parser must reject a --fill with an empty name, or a name containing "$" or "!". It must also reject these three options when combined with --list. Tests should pin down several things: the row count becoming the answer to the one bound name, --fill running before --rows, warnings for unused rows or unfilled repetitions, and bad tables or maps failing before any output. I also want the tool's output for each "From a table/" sample to match the window's.